When the progress sheet is closed while work continues, nothing in the main window shows that work is still going on. There is also no way to bring the sheet back. In addition, the path and size labels under the preview follow the selection rather than the picture actually on screen, so they can describe a file whose preview has not arrived yet. The wanted outcome is a visible, clickable sign of ongoing work, and labels that always match the displayed picture.

Today the window refreshes its sizes through updateSizes, which works from the selection. While a preview is pending on a worker, the path link and the original/converted sizes can already describe the new file while the old picture is still on screen. I want to record what the shown picture is of in a small Shown struct holding the path and the two size texts. A single updateLabels would then describe that picture and nothing else. The delegate now passes the path along with the preview image and clears it when the image is invalid, so the labels can take it from there. A shownPath accessor gives tests something to check: after selecting a new file, the path must not change until the preview lands. When the preview is empty, the path should be empty too.

For the background work, I'd rather add a corner widget on the menu bar than a status bar. The corner widget holds a flat tool button and a thin progress bar, and I'll expose the button as workIndicator for tests. updateWorkIndicator hangs off eight progress-sheet signals so that the text and the bar follow the run. Clicking the button calls showProgressSheet, which does nothing unless the sheet is hidden. Tests should cover three things. The indicator appears only when a sheet was force-closed while a run or a queued run was active. Clicking it restores the sheet. The indicator disappears when the sheet ends. The header needs forward declarations for QProgressBar and QToolButton.